Today the session always starts under the manual policy and builds that policy itself, and the policy keeps a reference back to the session. Whoever creates a session should decide which policy runs it from the start. The policy should not be bound to one session. That way another policy can be used or tested without first creating and then replacing the manual one.

Right now the Session constructor creates its policy with std::make_unique<ManualPolicy>(*this). That means the session source includes manual_policy.h and depends on one concrete policy. Every policy also has to be built around a specific session. I want the constructor to take a std::unique_ptr<SessionPolicy> and move it into policy_. The session then passes itself to each hook: OperatorTookOver, Record, TakeEnded, TakeDiscarded and PlaybackEnded. A policy can then be built before the session exists. The dialog owns the session, so it creates ManualPolicy() and includes the header, and it keeps the manual default. I'm keeping SetPolicy and noting that the replacement policy takes over from the next command or notice.

The argument must not be null. I'm documenting that on both the constructor and SetPolicy rather than quietly falling back to manual. ManualPolicy and the SessionPolicy interface also need their signatures updated, and any other callers that construct a Session probably do too. A test should build a Session with a fake policy and check that the hooks receive this same session. It should also check that no manual policy is running in the meantime.